The relationship between a report and its preview window is loose. A report previewed on its own should not leave a window set up to handle print requests; printing should send out the stored pages and not run the report again. A cancelled run should close its preview window. Freeing a report while its preview is open should close that window rather than leave it pointing at nothing.

These tests belong in the RpPrevTest fixture, which builds a report with a configurable line count and a `during` per-record callback, and has helpers like `Preview(n)` and `Window()`. What I want to pin down is ownership: when a standard preview shows a finished report, the printer it holds (`RpPrinter()`) should have a null `PreviewWindow`. Then `Print()` with metafile printing turned off writes the stored pages to a PDF in the fixture folder, and pdfinfo reports two pages. The report is not run again through some window. Closing the preview and pumping messages must leave no window behind.

The other two cases are about cleanup. First, cancelling from inside the record callback at record 70 of 200. After that, `Cancelled` is set, `PreviewPrinter()` returns null, and once messages are processed the window is gone. Second, deleting the report while its preview is still open must also make the window disappear, not leave a dangling reference to the freed report. The fixture has to cope with `rep` being null afterward, which probably needs a look in TearDown. The behaviour itself presumably lives in the report and preview sources, which I still need to adjust so teardown happens through posted messages. That is why each check processes messages before asserting on `Window()`.